When I hover over the toolbar buttons and other commands in the database list view, the tooltip just repeats the menu caption, such as "Copy Database" or "Lock/Unlock". That label is either redundant or unclear about what the button does. Each view command should have its own short, descriptive tooltip, such as "Add database", "Delete database", "Show properties", "Enable/disable" or "Large icons". The longer explanatory sentence should stay in the status bar as it is now. This makes the toolbar easier to understand at a glance and matches the main window's commands, which get the same treatment.

`CDorvexView::CreateActions` builds every view command from a table of `Spec` entries. Each entry holds a command id, the menu text, an object name, a status tip, an optional icon name and up to two key sequences. The loop creates a `QAction` from the text, sets the status tip, sets the icon when one is given, and collects the non-empty key sequences. Nothing sets a tooltip, so Qt falls back to the action text with the mnemonic stripped. Toolbar buttons therefore show things like "Copy Database" or "Lock/Unlock". For the toggle command that caption says little about what happens, and the long status tip is too wordy for a hover label.

What's missing is a third, short piece of text per command. I'll add a `shortTip` field to `Spec`, placed after `icon` and before the key sequences, and have the loop call `setToolTip` with it for every action. The status tip keeps the full sentence, so the status bar behaves exactly as before. I considered deriving the tooltip from the existing text or tip, but neither yields what I want. "Lock/Unlock" should read "Enable/disable", and "&Delete" should read "Delete database". The wording has to be written per command, and the spec table is already where each command's strings live. The main window's action table gets the same field in the same position, so the two tables stay parallel.

`Spec` is an aggregate filled positionally, so inserting a field in the middle means every initializer has to be updated. I need to check each entry carefully: the field order is the only thing deciding which string lands where. The entries with no icon pass `nullptr` before the new string, and the ones with no keys still end in two empty braces. With the extra field, most entries overflow the line and the formatter puts one field per line. That's noisy but harmless.

Edge cases are few. Every entry I'm writing has a non-null short tip, so the unconditional `setToolTip` is fine. If a future entry passes `nullptr`, `QString::fromUtf8` gives an empty string, and Qt then falls back to the text as it does today. The tooltip is set for all commands, including icon-less ones like the view-mode choices and `CmdCopyDatabase`. Wherever those actions appear as widgets, they get the short text too.

While I'm in this file, I'll let the formatter reflow a few unrelated spots: the range-for over the two item views, the `LoadFolder` ternary, the filename validation condition in `OnRenameRequested`, and the key-press check in `eventFilter`. These are layout only. The conditions and the order of checks stay identical, and I'll keep them byte-for-byte equivalent in logic. The same reflow touches another source file's string construction and printf call.

A test should build the view, look up actions by object name, and pin down three things. First, `addAction` has the tooltip "Add database", `toggleDisabledAction` has "Enable/disable", and `copyAction` has "Copy". Second, each status tip still matches the long sentence, for example "Add a new database to the monitor list." Third, key bindings are unaffected: `renameAction` still has F2, and `copyAction` still has Ctrl+C and Ctrl+Insert. That last check catches any entry whose fields shifted when the new column went in.